The report layout picture reads the field captions it draws from the global settings object at the moment it paints. This means it can't be shown or tested with any other set of captions. It also ties the designer to process-wide state that the rest of the report code is moving away from. The picture should show whatever captions its owner gives it, taken from a settings object that is passed in.

Right now `LayoutPicture::cells` fetches `settings::settings().fieldNames` every time it builds a row. A record line's field cell then shows `captions[field]`, while the totals row and labels fall back to the item's own name. Because of that hidden global, a test can't check captions other than the process defaults. It also can't run without touching shared state. The layout-settings helper already copies field names 1 to `kFieldCount` out of the global settings by hand, and the sort-order text in the report list does the same thing again.

My plan is to add one function that turns a given `settings::Settings` into a fixed array indexed by field number, with index 0 unused. The layout-settings code and `TMyReport::sortOrderText` can then share it. `LayoutPicture` will take that array by value in its constructor and keep a copy, so the captions last as long as the picture. I prefer a copy to a reference to the settings, since it fixes the captions at construction and avoids another lifetime hazard. The class already has a deleted rvalue-definition overload to guard against that kind of problem, and the deleted overload has to gain the same parameter. Indexing stays safe because `bookFieldOf` only yields a field when it is positive, and the array covers fields 1 to 36. Every caller of the constructor needs updating, the tests included. A test should pin that renamed captions show up in the sort-order text.